The single-instance check that stops zorvctl from driving the cards while ZorvApp runs is written against a generic named-mutex primitive and asks whether a mutex "already existed". We want the check to say directly whether another instance is running, and the callers and tests to read that way.

Right now zorvctl's RunCommand builds a platform::NamedMutex from kSingleInstanceName and refuses with "ZorvApp is running" when AlreadyExisted() is true. The session test holds a NamedMutex to simulate ZorvApp. This file's InterruptingClock::Sleep probes the same name on each sleep to record whether it was taken. All three ask the question through mutex terms, which leaks a platform detail into code that only cares about a running instance. I'm moving them to a platform::InstanceGuard from platform/instance_guard.h with AlreadyRunning(), declared const where it is only held and queried.

The meaning must not shift. A guard still has to hold the name for its lifetime, so the scoped guard in the session test keeps blocking zorvctl. The probe in Sleep takes the name and drops it at once, just as before. Other users of platform/named_mutex.h probably need the same swap, so I'll search for them. The existing tests should stay green unchanged in what they assert: exit code 1, the exact error text, and empty output.